The fast number reader takes fraction digits eight at a time. It assumes a little-endian byte order, so values may come out wrong on big-endian machines. Sample files should parse the same on every machine. The fast-path field-end rules around NUL bytes should also read clearly.

In the decimal scanner, `load_eight` copies eight bytes into a word with `memcpy`. The comment says this holds the bytes in text order only on a little-endian host, so `non_digit_bytes` and `parse_eight_digits_unrolled` probably see the bytes reversed elsewhere. `fast_float::read_u64` gives text order on any machine, so I use it at both load sites and drop `load_eight`. While there, I compute the fast-path range test once as `exact` and reuse it for the fallback branch. Exact cases in non-nearest rounding modes still go to `fast_float::from_chars`.

In `read_plain_lines`, `ends_field` counts `'\0'` as a field end. Then both callers have to reject it again: after `convert_plain_decimal`, and after the skip loop. That double meaning is confusing. I am narrowing the helper to `ends_plain_field`: separator, newline or CR only. A NUL after a stored value now fails the helper directly. The skip loop stops at NUL with an explicit test, and the existing check still drops to the general path. Behaviour should not change. Tests should pin down a NUL right after a stored field and after a skipped field, a CR ending a field, and fractions longer than eight digits.